This entry point, and a few other sources, are not wrapped the way the project's code formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In main, the shared pointer to the ProcessLogWriter is built with its declaration split after "logger(", the constructor call "new ...ProcessLogWriter(" starting the next line with its first arguments, and the "log.txt" literal aligned under logFolder. The formatter now prefers to keep "new TravokCommunication::ProcessLogWriter(" on the declaration line and put logFolder, HelperSettings::ReadDebugLogging() and the "log.txt" literal together on one continuation line. Nothing is wrong at run time. The logger is created with the same arguments and passed to TravokRESTClient::Initialize and TravokHelperApp as before. Only the layout differs from what the tool produces. I am not hand-tuning the wrapping, because the next formatter pass would only undo it.

The same pass also touches other files: the StopDeadline error log, and several QVariantMap initialisers and the SendResponse call in TravokHelperServerImpl. I should run the formatter over the whole tree rather than edit files one at a time. No test can observe this. The check is that the build still succeeds and a second formatter run leaves everything unchanged.